The decode command only explains the key name "C" and prints nothing for "L", "U", "R", "D" or "1" through "12". Meanwhile the host-side describer has its own full key table. The two should give the same meanings for every key name. Decode should also flag names the terminal never sends.

Today `host::KeyMeaning` holds its own table. It maps "C" to "Clear or Escape", the four arrow letters to Left/Up/Right/Down, and "1" through "12" (decimal, no leading zeros) to "F1"–"F12". For anything else it returns an empty string. The decode command ignores this table and special-cases only "C" with a hard-coded string. So the two places already disagree, and they will drift further apart. I'll move the table into a shared `protocol::KeyMeaning` under core, next to the protocol code both sides already use. `host::KeyMeaning` then becomes a thin forwarder, so its callers, probably `DescribeLine` among them, stay untouched.

In decode, the "C" note about a cancelled signature is decode-specific, so it stays as a suffix after the shared meaning. An empty result now prints "not a key name the terminal sends". Tests should pin down the edge cases. "0", "13" and "01" must come back empty, and "9" and "12" must map to "F9" and "F12". "C" must still print both the shared meaning and the signature note.